When a memory's frequency or offset text is too large, infinite or not a number, turning it into whole hertz is undefined behaviour. A malformed memory file or entry can therefore produce garbage or crash. Out-of-range or non-numeric values should convert to a sane, defined hertz value.

Today hertzOf takes the double from numberOf and casts it straight to std::int64_t. numberOf gives 0.0 only for a missing text. Otherwise it returns whatever strings::doubleValue parses, which can be huge, infinite or NaN. Casting a double outside int64's range, or a NaN, is undefined behaviour, so a corrupt or hostile memory text reaches UB. I don't want to range-check at each caller. Fixing it inside hertzOf covers every caller at once.

I map non-finite values to 0 and clamp finite ones to ±1e9 hertz, ±1 GHz, before the cast. That is well inside int64 and beyond any offset the radio can use, so real values pass through unchanged. I need <algorithm> and <cmath>. The same unchecked cast pattern exists for TNF depth and memory RF power, so those get matching guards. A test should pin that NaN and inf give 0, that 1e20 gives 1e9 and -1e20 gives -1e9, and that an ordinary offset is unchanged.